When the app's catalogue file is damaged, the app is stuck with it. A file that is not a database only produces "check table AppList failed. code:26", then every insert and select fails with code 26. The user sees an empty catalogue that never fills and gets no explanation. What I want is for any damaged catalogue (garbage, cut short, or a page overwritten) to be kept byte for byte beside a fresh, working catalogue. The log should say the catalogue cannot be read, and the user should be told, so their old data can still be recovered.

Today, opening the catalogue on a file that is not a database fails the AppList table check with code 26. Each later statement logs its own code-26 failure, and the file is left untouched. The old test pins exactly that: garbage in, an empty SelectAll, and the same garbage on disk. The catalogue is dead until someone deletes the file by hand. A file cut in half, or one with a single page overwritten, probably opens and may even pass the table check, then fails later or silently. So the open path needs a real test of whether the file can be read, not just whether the first statement succeeds.

Deleting the file on failure would be simpler, but it throws away whatever the user had. Repairing it in place risks making the damage worse. I would rather move the damaged file aside under "data.db.damaged-" followed by a numeric suffix, start an empty catalogue at the original path, and log "catalogue <path> cannot be read (" with the reason. The set-aside also has to reach the user. The main frame posts a task while its window is initialised that reports any set-aside file, and shows a notice when the set-aside message arrives, carrying the kept path.

There are several edge cases. The "-wal" and "-shm" journals beside a damaged file must not be replayed into the new catalogue, so they are probably discarded or moved with it. Only the main file counts as the kept copy. Repeated damage within one run has to produce distinct names so that no earlier copy is overwritten. The copy must be exact, with no checkpoint or rewrite touching it first.

The test should build a genuine catalogue of 300 rows. It then releases data.db by opening another database, so the journal is checkpointed into the file, and reads the good bytes. From those it makes three damaged versions: 5000 'G' bytes, the first half of the file, and the good file with 64 bytes at offset 4096 × 3 overwritten. For each one, opening, inserting one game and selecting must give exactly that one row. At the end, the set-aside files whose names end in a digit must match the three damaged byte strings as a multiset, and the log must contain the cannot-be-read line.